In the backup window, the list of backups cuts off long text in its last column. A backup made with a long template name, partial parts and the "unfinished" and "oldest" notes gets a description that is clipped at the window's edge, and nothing lets the user read the rest. Every column should be wide enough for its longest text. The window should open wide enough to show the columns, up to the width of the screen, and past that the list should scroll sideways. Users need to see which backup they are about to restore.

Today the BackupList header resizes every section to its contents, but the header still stretches its last section by default. That last column holds the kindText description, which can be very long: a template name plus the list of applied parts, the unfinished note and the oldest-backup note. Because it stretches to the viewport, its width depends on the window and not on the text. So the text is cut short, and no horizontal scroll range opens to reach it. The window's starting width also takes no account of the columns.

I plan to turn off stretching of the last section so that it keeps its contents size and the view scrolls sideways when the columns are wider than the viewport. Then, after reload fills the rows, a new private widenForColumns adds up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that it adds the frame, the vertical scroll bar's width and the layout's left and right margins. It grows the window to that width, capped at the screen's available width. It only ever widens, so a window the user has made larger is left alone. When no screen is known it falls back to the wanted width. Keeping the stretch and only widening the window would not help once the screen runs out, so the scroll has to come from the column sizing.

The test builds a backup with a long Chinese template name, four parts and the unfinished mark, and shows the window. It checks that the description ends with the expected part names and notes. It checks that every section is at least its sizeHintForColumn. It checks that the columns either fit the viewport or the horizontal scroll bar's maximum covers the overflow. It also checks that the window grew past 560 pixels. The test needs the QHeaderView, QScrollBar and QTreeWidget includes.